C++ handlers that stand in for Python `except Exception:` blocks don't behave like a real `except`. While one runs, its exception isn't marked as the one being handled. An error raised inside the handler therefore loses its `__context__` link to the original exception, so tracebacks are misleading. Every such handler should chain errors the way Python does, with non-Exception errors still passing through.

In `info` and `del` the catch blocks rethrow anything that isn't an `Exception` and otherwise carry on. Nothing sets the handled exception during the handler. So if `format(err)` or `print` fails while reporting "Failed to close", the new error has no `__context__` pointing at the close failure. A real `except` would set it. Other files do the same thing: one uses a local `caught` helper, and one uses a `Handling` guard that only `kill` benefits from.

I'll switch to one shared `Except` guard built from the caught error and the class to match. It rethrows non-matching errors, sets the handled exception for the guard's scope, restores the outer one afterwards, and exposes `value()`. I'd rather have one guard than copy `Handling` into every file. In `info` the handler just returns `base`, so only the matching and restore matter there. Tests should check that an error raised inside the `del` handler has the close error as its `__context__`. They should also check that `KeyboardInterrupt` from `close` still propagates and that the outer handled exception is restored afterwards.